A rebuild of the compiled device definitions (QCLs) cannot be stopped from the window today. If the compiler hangs, the only way out is to quit. Stop, and Escape, should end a running rebuild as they end a packer. While one rebuild runs, another must not start.

Right now the Stop action in the main window belongs to the packer alone. refreshActions shows it only while m_packer is running, and the action calls m_packer->actStopInstallExecute directly. A rebuild does not mark the window busy, so the window stays idle and offers nothing to end a compiler that never finishes. I'll add a rebuildRunning() helper in the header that asks the CompilerCommands' rebuild runner whether it is running. It feeds UiState and the visibility of Stop. I'll also add a stopRunningTool() that ends the packer first, since the packer keeps the window busy, and otherwise calls stopRebuild. I'll override keyPressEvent on the window as well, so that an unmodified Escape stops a rebuild.

Escape only reaches the window when the focused widget does not use it. The package-name edit restores the old name on Escape, so it has to swallow the key press there. The action rules need Rebuild and Rebuild Missing disabled while a rebuild runs, and Stop enabled. Tests should pin down exactly those three rows for a state that is idle but rebuilding.